zelkov and zelkov-admin each carry their own copy of the same plumbing: catching SIGINT, SIGTERM, SIGHUP and SIGQUIT, ending with "interrupted.", reporting a database that cannot be opened, and failing when standard output cannot be written. The copies already differ in names and behaviour. A failed open also says only "cannot open 'NAME'." without giving the cause. Both programs should behave the same way in these cases, and an open failure should say why it failed (no such file, not a database, disk full and so on). Users then get consistent, useful messages.

Today the admin header declares its own open_failed, check_output, finish_output, the interrupted flag, catch_interrupts and stop_if_interrupted, and pulls in csignal for sig_atomic_t. The zelkov tool has a parallel set: catch_signals from tool/signals.h and a local check_output that tests out_failed. Its write loop reads lines with text_buffer_get_line and breaks on interrupted. Two sets of code doing one job is how the admin and the tool drifted apart, and neither explains a failed open.

I'm moving the shared pieces into util/program.h and its source file. That module defines interrupted, catch_interrupts (no SA_RESTART, and standard input swapped to /dev/null by the handler so a read ends), stop_if_interrupted, next_input_line and open_failure_reason. The admin header drops its declarations and includes program.h instead, and admin_open's comment now says the run ends as open_failed there says, with the reason. This is cleaner than having the admin include tool/signals.h, which would make one program depend on the other. The admin source still needs checking: its own definitions of these functions have to go, or the link will see duplicate symbols. Callers of catch_signals in the tool switch to catch_interrupts. The tool's local check_output becomes end_record so its name no longer clashes with the shared check_output. The csignal include can probably leave the header, because program.h itself declares interrupted with sig_atomic_t.

Tests should pin down several things. Open failures should print the reason, for example "not a database" and "no such file". An interrupted load should leave the old file as it was. Both programs should print the same "cannot write to standard output." message. Closed standard descriptors should also be covered, since program_start reopens them on /dev/null.